The orders subsystem still cannot open the receiving desk ("shouyi") or the queue-number explanation form ("paihaoshuoming") through the form catalog. "shouyi" is still listed among the targets left for later subsystems. Both forms should open like the other registered forms, and "shouyi" should come off the later-subsystems list.

Right now registerOrdersForms only calls registerPickers, so the catalog knows the pickers and nothing else from this area. "shouyi" still sits in kTargetsOfLaterSubsystems. The forms themselves exist: Tshouyi takes the context, the catalog and an owner widget, probably because it opens other catalog forms from inside. Tpaihaoshuoming needs only an owner.

I want a separate registration helper beside registerPickers, called from registerOrdersForms, so each desk's entries stay grouped. Both forms register as long-lived under ids 19 and 28, and I need to check those ids don't collide with existing entries. The Tshouyi factory captures the catalog by reference. That is fine as long as the catalog outlives its factories, which I should confirm. "shouyi" has to come off the later-subsystems list in the same change, or the two places disagree. A test should check that both names resolve to factories that build the right widget types, and that "shouyi" is no longer on the later list.